Reading a large herd is split into parts that are read side by side, but once they are read every later part is copied onto the end of the first one's buffers. For big herds that copy costs time after the parallel work is done and briefly needs room for the data twice. Also, only one set of buffers is kept between reads, so the parts read on other threads start from nothing every time. The read should keep each part where it was read, reuse memory for every part across reads, and return exactly the same animals and fields as before.

Today the large-herd constructor reads the first part into its own buffers and reads the later parts on their own threads, or inline when no thread can be had. It then calls `prevoit(nombre_, nombre_)` so the first part's buffers are sized for the whole herd, and `ajoute` each later part. `ajoute` inserts the part's `octets_`, `longueurs_` and `entiers_` onto the end, shifts each `debut` by the old byte count, and rewrites `index_`, which is indexed by absolute animal number. That is a full second pass over every byte after the parallel read, and the parts' buffers are thrown away afterwards. The reserve behind `reprend` and `rend` holds a single set of buffers, so at most one part per read reuses memory.

I want each later part to stay as its own `TroupeauAnimaux`, owned in order in a vector of `unique_ptr`, and lookups to go to the part that holds the animal. Each part records its first animal number, and its `index_` counts from there, so a part's index is only as long as its own range rather than the whole herd. The first part keeps a first number of 1, so its indexing does not change. The first part now reserves only for its own range. A lookup walks the later parts from the last one back and takes the first whose starting number is at or below n, falling back to the first part. With only a few parts, a linear walk is enough. `entiers`, `champ` and `champs` all have to use that part's vectors. `champ` receives only an `Entiers`, so it finds the part from `e.numero`. I need to make sure that field holds the animal number the entry was stored under, not something else.

I could keep the copy and just make it cheaper. But the copy is the cost itself, and keeping the parts apart removes it and the doubled peak memory. The price is one extra step per lookup.

For reuse, the reserve becomes a list of buffer sets. `reprend` takes the last set if there is one and clears it. `rend` adds a set while there are fewer than `PartsMax`. Once the list is full, it swaps with the set that has the smallest byte capacity, and only when ours is larger, so the largest sets are what remain. The part constructor now calls `reprend` itself, so each part, on whatever thread it runs, can pick up a set under the mutex. Each part's destructor calls `rend`, including the parts owned through the vector once the owner's own `rend` has run, so a finished read hands back one set per part.

Edge cases. An animal with no identity record still leaves its slot at -1. The bounds check now subtracts the part's first number and refuses anything below it. A number below 1 falls to the first part and fails that check, as it did before. A herd small enough to have no later parts behaves as before. Numbers past `nombre_` fail the size check in the last part. `nombre_` in a later part is its last animal, which is what it was passed before. Any other code that read `index_` directly or assumed one contiguous `entiers_` would still need a look; the ages cache probably goes through these accessors.

A test should read the same large herd so that it splits into several parts, and compare every animal's fields with a reading of the same file small enough to stay in one part. It should include animals at the first and last numbers of each part, deleted animals next to a boundary, and out-of-range numbers. Reading twice in a row should give the same result once the buffers are reused.